Several resource test fixtures each repeat the same code to save, clear and restore the three process-wide lookup files (app, language and library). I want that save-and-restore behaviour in one shared place, so every fixture leaves the globals as it found them without copying the boilerplate.

Today the Bundles fixture, and the AppBundle fixture elsewhere, each keep a three-element array of CResFile pointers. SetUp copies gAppResFile, gLanguageResFile and gLibraryResFile into it and sets the language and library files to nullptr (Bundles nulls the app file too, AppBundle points it at itsApp), and TearDown writes them back. The same pattern is probably repeated in other fixtures, and each copy is a chance to forget one global or restore them in the wrong order. I will move this into a small RAII helper, CSavedResFiles, in a shared test header. Its constructor saves and clears the three globals, and its destructor restores them. Then each fixture only declares a member, and Bundles no longer needs SetUp or TearDown at all.

I prefer a member object to a shared base fixture because it combines with any test class and does not depend on overriding SetUp and TearDown correctly. Member order matters. The saver has to be declared before the other members, so it is constructed first and destroyed last, restoring the globals only after itsTemp and, in AppBundle, itsApp are gone. AppBundle's SetUp shrinks to installing &itsApp, which relies on the helper having already nulled the language and library files. A test should confirm that the globals match their pre-test values after each fixture finishes.